The end-to-end test for a console answering from a database folder expects each device record in a stripped wire layout, cut at the terminator and resumed at the checksum. The console answers with records exactly as the folder stores them, names blank-padded. The test should expect that layout.

Today the loop in ConsoleAnswersFromADatabaseFolder takes each saved DeviceRecord and builds the expected bytes itself. It copies from the start up to dev::kTerminator, then appends everything from dev::kChecksum to the end, dropping whatever lies between. That encodes a particular idea of what travels on the link. The console that answers from the folder sends each record the way the folder keeps it, with names blank-padded. So the hand-made expectation describes the wrong layout.

Rather than splicing offsets in the test, I will build the expected bytes with deviceToDisk into a dev::kDiskSize buffer and compare each of the three records against that. This follows the folder's own encoding instead of copying it by hand. A short comment will state that records travel as the folder keeps them. The count check of 3 and the per-index message stay as they are. It is probably worth a look at whether other tests still assume the stripped layout.